Building a RegIV model from a large data set is slow. The constructor visits the whole row-selection mask once for every variable, reads each value through a per-cell lookup, and then copies every column a second time into the observed-data matrix. Construction should make a single pass over the selected rows, with no extra copy, and keep the same results: the same selected rows, the same column types, and missing variables left at 1.0.

Today the constructor fills `z_` column by column. For each of the `v` names it finds the column, then walks all of `flags` and calls `data.GetValue(i, col)` for every flagged row until `n` rows are written. It then copies that column into `x_`, which was set up as an n by v+1 matrix of 1.0. So the work is roughly v passes over the mask, each with a per-cell accessor call, plus a second element-by-element copy. That cost is what makes large designs slow.

My plan is to resolve the columns first. For each name I record the type in `types_` and keep a raw pointer from the `Var`'s `begin()`. I then make one pass over the rows, skipping unflagged ones and writing a whole row of `z_` at once. The row limit becomes the smaller of `flags.size()` and every found variable's `Count()`, so a column shorter than the mask is never read past its end. A name that `FindVar` cannot find keeps a null pointer and is skipped, so its column in `z_` keeps the 1.0 it was set up with, as it does now. I could have kept the per-column shape and only swapped `GetValue` for pointer reads, but that still walks the mask once per variable. After filling `z_`, I set `x_` with `Replace(z_)` and drop the separate 1.0 initialisation. This gives the same contents as before, provided `Replace` copies rather than aliases, and I need to check that.

Tests should confirm that `z_` and `x_` match the old output. They should cover a mask with gaps, a variable name missing from the data, and the constant column at index v staying 1.0. They should also check that estimates are unchanged.